The admin tool's print command can write an order's delivery note, sales slip or status sheet as a PDF, but not its waybill, even though the print module can print waybills. I want `quorvane-admin print waybill` to write the waybills of one or more orders as a PDF, identical to what the program produces: the carrier's stored template, the default sender address, and the same tracking numbers. The carrier should default to the shop's configured one and be overridable. Running it must not use up numbers from a carrier's roll unless I explicitly ask for them to be claimed.

Today runPrint accepts one of three document names and rejects anything else with exit code 2. It parses host, port, user, database, order, pdf and paper options, opens the database, and then loads a single order through loadOrderPrintData to build the note, slip or status sheet. A waybill does not fit this path. It can cover several orders at once. It depends on a carrier, and through the carrier on a template. Its tracking number comes either from an earlier shipment with that carrier or from the carrier's roll. None of this exists in the current flow.

The waybill source already holds all of that. WaybillJob::load reads each order and the default sender address. setCarrier loads the carrier's stored template over the built-in one. preview shows the numbers the roll offers, and claimForOutput claims them through the same repository call the ship window uses. I'll drive that object from the tool rather than assemble a waybill document here. Rebuilding the number rules in the tool (reprint the recorded number, otherwise the roll, otherwise no number) would let the tool and the print windows drift apart, and matching the windows is the whole point. So "waybill" becomes a fourth accepted kind. Once the database is open, it branches into a separate helper and returns early, and the existing three kinds keep their current path.

The options differ for waybills. --order takes ids joined by "|", split with empty parts skipped. --carrier picks the carrier. A --claim flag switches from preview to claiming. --paper makes no sense for a waybill, since the template decides the page, so the waybill option set leaves it out. This assumes parseOptions can take a list of bare flags as a third argument, which I still need to confirm in options.h. The usage message naming the documents also has to list waybill.

Without --carrier, I read the stored system settings through SettingsRepository::systemValue, apply them to a SystemSettings, and take defaultCarrier. The id, whichever way it was chosen, has to match one of enabledCarriers. A disabled or unknown id fails with exit code 1 and names the id. A failed read of the carriers also exits with 1 and reports db.lastError.

Claiming should be opt-in. A preview only shows the next roll number, while claiming consumes it, and a PDF written just to inspect the layout should not burn numbers. With --claim, the claim notes (for example, a number another desk took meanwhile) go to stderr. The claimed numbers are echoed to stdout, so the operator can enter them when shipping. Printing records no shipment, as the source's header says. Last, the PDF path and page count are reported the same way for either mode. Whether an empty --order list should be rejected up front or left to load still needs a look.

Tests should cover these cases. Running without --claim leaves the roll where it was. Running with --claim advances the roll and prints the claimed numbers. An unknown or disabled carrier exits with 1 and a message. Omitting --carrier falls back to the settings' default. An order already shipped with the carrier reprints its recorded number. Passing --paper to waybill is refused, and the other three kinds keep accepting it.